The live server tests duplicate the rendering logic they are meant to check. The push test rebuilds each row's name, laps, last lap, best and gap by hand and compares them against fragments of the on-screen rows. The results test pins exact CSV lines and summary headers. Any change to the row or CSV format breaks these tests even when the server still serves what the app itself produces. I want the tests to assert only that the server pushes and serves what the app would render for the same race and day. Format details should be checked where the format is defined.

The push test currently takes the first five pipe-separated sections of two screen rows, `row(1)` and `row(2)`. It then reads events from the stream until the first two pushed rows, joined as name|laps|lastLap|best|gap, match that text. It also checks the row count against `kFlags`, and finally compares the fetched `/state.json` rows with the pushed ones. The coupling is fragile. The test knows which JSON fields exist, their order, and how the screen text lines up with them. It also looks at only two rows, so a difference in the others would slip by.

A better expected value is whatever the JSON layer produces from the same underlying data. Calling `stateJson(readLiveRace(state, {}), 0, 0)` gives the rows the server ought to push after the crossing. I pull the "rows" array out with a small helper, `rowsOf`, which parses a JSON byte array and returns its "rows" field. Then I read events until one whose rows equal the expected array, or until the stream yields nothing. An empty event means it was never pushed, and the failure message can still name `row(1)` for context. The fetched `/state.json` then has to equal the same expected array. Comparing whole arrays covers every row, not just two, and it drops the hand-written field list and the explicit `kFlags` size check.

The two zeros passed to `stateJson` probably stand for clock or tick parameters. They should not affect the rows, but I should confirm that rows do not depend on them. Otherwise this comparison would never match. The loop must still tolerate clock and results events that arrive before the crossing event. The do-while keeps reading past those and only stops on a match or an empty read. That keeps the existing tolerance for interleaved pushes.

In the results test, the exact CSV lines have the same problem: a line count of 12, a `1,3.00,,,,,` line, and the header of the summary CSV. I want the served bodies to equal what the day-results loader builds from the archive directory. A fresh `DayResults(dir.path())` refreshed for `started.date()` gives a record whose `byId` maps the listed id to an entry with `lapsCsv` and `summaryCsv`. The laps and summary endpoints must return those bytes exactly. I keep one sanity check that the laps body starts with "Lap,Bob (". That guards against both sides being empty or wrong in the same way. I also keep the Content-Type check and the 404 for the nonexistent id.

The id check moves from a UTF-8 byte comparison to comparing QStrings via `qs`, since the id is used as a QString key. `byId.at` throws if the id is missing, which would surface as a test error rather than a quiet pass. That is acceptable because the list size and id are asserted first. Nothing in production changes. The test only needs new includes for the day-results and live-JSON headers. I still need to confirm that `refresh` returns a pointer-like value that supports `->`.

What the tests pin down afterward is the plumbing. The stream pushes the exact state a page would render, the state endpoint agrees with the stream, and the CSV endpoints serve the day's computed files byte for byte. Formatting is left to the tests of those modules.